The shader token decoder rejects valid ps 1.4 bytecode when texkill names a texture coordinate register, such as texkill t1. It reports that the register cannot be written, even though texkill only tests that register and never writes it. Shaders that use this legal form should decode, with the register kept as the instruction's destination.

At present, readDest checks every destination index against registerCount(type, stage, minor, true), and the last argument asks for the writable count. texkill encodes the register it tests in the destination slot, but it only reads it. In ps 1.4 the t<n> registers are probably read-only coordinate inputs, so their writable count is zero or small. The check therefore fails on texkill t1 with "register cannot be written". The fix is to tell readDest when an instruction only reads its destination. I'll add a readOnly parameter, pass !readOnly to registerCount, and give a matching "register cannot be read" message when the check fails. The caller sets the flag for Opcode::TexKill. I'm choosing this over a special case inside registerCount, because writability belongs to the instruction, not to the register type.

The other destination checks (relative addressing, empty write mask, result modifier) still apply to texkill unchanged. Any other callers of readDest will need the new argument. A test should decode a ps 1.4 stream containing texkill t1 next to texld and phase, and assert that the instruction decodes with an AddrOrTexture destination.